When a download is cut short and the partial file is kept, the status line appends the full path of the kept file to the download's own message. On smaller screens, in Chinese, or when other loggers are attached and their count is added too, the line overflows. The file's name, which is the one part the user needs in order to find the file, is then lost off the right edge. The whole text does appear in the tooltip, but the line itself should keep the kept file's name readable at every screen size and in both languages. Where something has to give way, the folder should give way first, and the surrounding message after it.

Today `ShowStatus` builds one flat string. That string is `m_statusText`, with the "more loggers" text added when `m_otherLoggers` is above zero. It sets the string on the label as it is, and it sets the tooltip only when the string is wider than the room. The room is the label's contents width less half an 'x', which is the indent a framed label gives its text. `DownloadEnded` glues the kept-path message onto `StatusText()` and passes the result to `SetStatusText`. So by the time the text reaches the label, nothing is left that says where the file name sits inside it. QLabel clips at the right, and the name is exactly what falls off.

I could call `QFontMetrics::elidedText` on the whole string with `Qt::ElideMiddle`. But that would cut into the name as happily as into the folder, and it might keep the tail of the path while dropping the readable part of the message for no reason. What I need is a ranked shortening. So the status must be held as parts and not as a flat string: a lead (the download's own message), a link (the kept text up to where the path goes), the folder, the name, and a trail (what follows the path in the kept text, with the other-loggers note added on). `StatusNamingFile` splits the `kDownloadKept` template at its `%1` and splits the path into folder and name. `Whole()` puts the parts back together, so `StatusText()` keeps returning the full text. `FittedStatus(parts, metrics, width)` does the fitting. First it tries the whole text. Next it elides the folder in the middle. If the folder alone is not enough, it also cuts the lead at its end. Only when even link, name and trail do not fit does it fall back to shortening the whole text in the middle. A status with no file, built by `SetStatusText` with empty parts, is simply cut at its end.

The other-loggers count must go into the trail, not after the whole string. Otherwise it would be the first thing cut, and it would also push the name off the line. The tooltip now compares what is shown with the whole text, not widths, so it appears exactly when something was shortened. `LayoutForScreen` changes the label's width, so it has to call `ShowStatus` again to refit. Otherwise a status set before a screen change would stay fitted to the old width.

Edge cases need care. When the folder is elided down to nothing, I would keep a leading ellipsis and the trailing '/', so the name still reads as a file in a folder. When the lead is cut entirely, an ellipsis stands in for it. The "not-kept" branch still names only a folder through `SetStatusText`, so it falls into the plain case. That is acceptable for now, but it probably deserves a look later. Whether any other callers rely on `m_statusText` also still needs a look.

Tests should pin down two things. In the window test, for both languages, both a 1366×768 and a 1920×1080 screen, and zero or two other loggers, a kept partial download must show text no wider than the room. That text must contain the `_partial.mvrd` name whole, and its tooltip must start with the incomplete message and contain the display path. A unit test on `FittedStatus` with a fixed font should pin the ordering at chosen widths. At the whole width, nothing changes. At a width that fits the lead plus a shortened folder, the lead stays and the folder is cut in the middle before "/name here". At a width that fits only a clipped lead plus the named parts, the text starts with " Download" and ends with "…" followed by the link, another ellipsis, '/', the name and the trail. At half the named width, the whole text is shortened in the middle, keeping " Down" at its start and " here" at its end. The plain-status cut should also be checked. Every case must stay within its width.